Every loop form in the code generator (while-style loops with a condition checked at the bottom, repeat/until-style loops, counted for loops and for-each loops) repeats the same handling for registering where an Exit statement inside the body should jump. These copies must stay in sync by hand, which makes adding a loop kind or changing Exit handling easy to get wrong. The Exit-target handling should live in one place that all loops share. The generated code and the behaviour of Exit must stay exactly as they are.

Right now each loop site in `statement`, `forStmt` and `forEachStmt` does the same three steps by hand: it pushes the loop's exit label onto `frame_->loopExits`, emits the body with `block`, then pops the label. An Exit inside the body probably jumps to the label on top of that stack, so the push and pop must wrap the body exactly. Nested loops work because each one pushes its own label and pops it afterwards. The risk is in the copies. If one site ever drops the pop or puts it in the wrong place, Exit would go to the wrong loop, and nothing would flag it.

I'll add a private member, `loopBody(const Block&, x86::Label exit)`, declared next to `block` with a short comment saying Exit inside it jumps to exit. It does the push, emits the block and pops, and each of the four sites calls it where the three lines stood. I'm not folding label creation or binding into it: the loops bind their body label, check label and exit label in different orders, so only the body wrapping is truly shared. An RAII guard was another option, but code generation here doesn't look like it unwinds mid-body, and a plain function matches the style around it.

The instruction order must not change at all. The helper is called at the same point each copy ran, and everything after it stays the same: the for loop's float step, the for-each `__txObjEachNext` call, and the `until` branch. Tests should confirm that Exit in each loop kind, and in nested loops, still leaves the innermost enclosing loop and emits the same code as before.